Reading the notes file is slow once the program has saved it. The saved form is plain, regular XML in GB2312, yet every read still goes through the full XML parser. Files the program wrote itself should load quickly. Every reading rule, and every broken-file outcome, must stay exactly what the full parse gives.

Today ReadXmlEvents always builds a libxml parser context and streams events to the handler, even for files our own Save wrote. I plan to detect that saved form up front and hand it to a small reader of its own. That reader walks the bytes, uses the GBK table to step over runs of characters, and skips character data while the handler's WantsText says it has no use for it. The notes handler only wants text inside the selected day and before a failure. I prefer a separate fast path to tuning the parser context, because the saved form is narrow and known. Anything that doesn't match still falls back to libxml.

The risk is that the fast reader accepts what Parse would reject. A file cut short, a non-GBK byte, "]]>" in text, or &#0; must still fail. The fault tests need those GB2312 cases, and the reading-rule tests should run on each case both hand-written and saved in GB2312. In this fuzzer I extend the first property to the fast reader. I also assert that anything IsSavedForm accepts, Parse accepts too, so the detector never claims bytes the tree parser would refuse.